The server settings client selector offers only Vuze, Transmission and uTorrent, but qBittorrent and Deluge should be choices too. With five equal-width segments in the current 280-point bar, long names like "Transmission" and "qBittorrent" no longer fit at the bar's title size. The segmented control needs to let long and short titles sit side by side without being cut off.

Today the segmented control splits its width evenly: segmentRect divides width() by the title count. The same method is used both to paint and to hit-test taps. Titles are always drawn in Fonts::boldSystemFont, at 13 points for the bar style and 15 otherwise. With five clients in a 304-wide bar, each segment would be about 61 points. "Transmission" in bold 13 needs more than that, while "Vuze" needs far less. I'll add an opt-in mode where each segment gets its title's horizontal advance plus an equal share of what is left over. Since paint and mouse handling both call segmentRect, they stay in agreement. I'll also add a settable title font that defaults to the current per-style size, so existing screens look the same. Equal widths remain the default.

When the titles together are wider than the control, the share goes negative and every segment loses the same amount. That is acceptable as long as it is said plainly in the code. An index past the end reads a zero width through QList::value. I'll make segmentRect public so tests can check it. The layout then gets a 12-point font, a wider geometry and the new mode. Tests should check that the rects tile the full width, that wider titles get wider segments, and that the off mode stays equal.